dtmhost's command line is hard to script against and unhelpful when a user makes a mistake. Output is inconsistent: valid prints bare true/false, items and register print tab-separated text, and resource prints a loose summary, while other commands emit JSON. An unknown item or variable gets a flat "no item" error with no hint, and an unknown variable in --set or --action is not caught early. A bad name can also leave half of show's output printed. Every structured command should print one JSON object per line. Mistakes should name the close matches or the valid ItemId range, and should exit with the usage status. resource should also be able to write to standard output.

Today this file holds everything: the usage text, a hand-written parse loop, and the commands themselves. Output is built in three ways. transactions, dependents and info go through JsonWriter and hand-quoted strings. valid prints the literal true or false per item. register and unregister print the command, a tab and the decimal result. resource prints a tab-separated summary line. requireItem throws std::runtime_error when a name is missing, so a typo looks like a failure of the module, not a user mistake. show resolves each name only as it reaches it, so a bad third name comes after two lines of output. --set goes straight to setFromText. run never checks that its argument is a method.

Parsing is moving to its own file on CLI11, with distinct exit statuses kSuccess, kFailure and kUsage. The header now says run throws std::invalid_argument for what the user got wrong and other exceptions when the work cannot be done. So this file can drop kUsage, parse and the argument-count checks, which the parser probably takes over. I still need to check that the parser requires at least one item for show and valid, the method for run, and three arguments for resource. I keep args.at and o.arguments.at so a gap fails loudly instead of reading past the end.

For output I switch to nlohmann::ordered_json with a single writeLine helper, so key order stays as written. I dump with error_handler_t::replace, because module texts such as vendor names may not be UTF-8 and should not abort a whole info line. This is simpler than keeping JsonWriter alongside the new library. valid now writes id, name and valid per item. registration writes the operation, result and registry file from win::RegistryStore::defaultFile(). Its failure message gives the code as 0x%08X, since these are HRESULT-like, and names the file or says none is set. resource writes its summary as JSON too. A target of "-" sends the raw bytes to the output and flushes, with no summary line, because that would corrupt the data.

For errors, an unresolved name becomes std::invalid_argument listing closestNames over the registered items, filtered by kind where the context fixes one. For that I need closestNames, and parseDecimal, in value_text. A name made only of digits is taken as an ItemId, and the message gives the range 1 to the highest registered id instead of useless name suggestions. requireVariable serves both --set and --action, puts the option in front of the message, and also refuses an item that exists but is not a variable, reporting its kind. For --set I take the name as the text before the first '='. The parser's assignment validator already guarantees a non-empty name. Errors from setFromText get the same "--set:" prefix.

show and valid resolve and check every name first and print only afterwards. valid also refuses kinds other than variable, method or menu. For resource, parseDecimal over 0 to UINT32_MAX replaces strtoul, which quietly accepted forms like a leading minus. I reset errno before opening the file, write only if the open worked, and add strerror to the message when errno is set.

The test should run the real program and check each stream and the exit status. Every line of the structured commands should parse as JSON. An unknown name should fail with the usage status, list its close matches, and print nothing on stdout even after valid names. A digit-only unknown should report the ItemId range. A bad --set or --action should carry the option prefix. resource to "-" should reproduce the resource bytes exactly. A failing register should show the hex code and the registry file taken from DTM_REGISTRY_FILE.